A statement that the driver keeps prepared between runs can report a stale result shape. If another connection renames or adds a column, the next run of the same SQL must return the table's current column names and count, with the new column's values. We also want each run to stop recomputing per-column facts it could keep with the statement, without ever going stale.

Right now RunPrepared takes sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. ColumnValue also calls sqlite3_column_decltype for every text cell to decide whether it is a date. A cached statement whose schema changed under it is only prepared again inside sqlite3_step, so the names and count taken before the step probably describe the old table. The decltype lookup on every cell is also repeated work. My plan is to keep a per-statement ResultLayout holding the names and date flags and pass it into RunPrepared. RunPrepared steps first, checks for SQLITE_ROW or SQLITE_DONE, and only then calls layout.Refresh(stmt), so the layout is read after the step that may have prepared the statement again. ColumnValue then takes an is_date flag instead of reading the decltype itself. Reading the layout once per call before the step would just keep the bug, and reading decltype per cell gives up the saving.

The test has to warm the cache first, so I run the query twice and check it has 5 columns each time. Then a separate sqlite3 connection on the same file renames S to TEXTO and adds EXTRA with default 'e'. The third run must report 6 columns and one row. "texto" must be found at position 2; this probably relies on Find matching without regard to case. The EXTRA cell must read as Value::Text("e"), which proves values line up with the refreshed names.